The test sources are not in the layout the project's formatter produces: some statements run past the column limit, and adjacent string literals share a line. A formatting check flags them, and reviews pick up noise. The tests should be reformatted to match, with no change to what they test.

In this test, the expected flasher argument is one long expression. It builds "\"" + NewFirmware() and then two adjacent literals, "\"\xC2\xB6" and "2", on the same line. That line is within the limit the formatter enforces. But the formatter puts each adjacent literal on its own line, so the line does not match its output. The same happens across the sibling test files: the device update window test, the flasher launch test, the update device test and the composer test. There are also some include-order and wrapping differences there. I could hand-wrap the lines some other way, but any layout that differs from the formatter's would be flagged again. So I take the formatter's output as it is, breaking after the + and aligning the literal pieces.

The split between the literals matters. "\xC2\xB6" followed by "2" has to stay two literals. Otherwise the 2 could be read as part of the hex escape, and the expected bytes would change. Keeping them as separate literals on separate lines leaves the concatenated string exactly as before. The checks are untouched, so there is no new behaviour to test. The existing tests must still pass, and the formatting check should come up clean.